When "Cities.txt" is imported after an editor has saved it in UTF-8 with a byte-order mark, the mark ends up inside the first city's name. That city then no longer matches, and clubs can be moved. The import should ignore the mark, convert UTF-8 names to Windows-1252, and still accept 8-bit names as the program exports them.

Import_Cities probably reads the first line as it stands, so the three bytes EF BB BF end up at the start of "Atlanta". The name then stops matching, and that can move a franchise. The script reader already strips the mark from its first line with its own compare and erase. The input-file helpers in base/input_file.h already turn UTF-8 lines into Windows-1252. So I'd rather add a shared Byte_Order_Mark_Length and Drop_Byte_Order_Mark to that helper set and point both the script reader and the city import at them than write a third copy. The mark should be dropped only when all three bytes are present at the very start of the text. A null pointer counts as no mark, and a second call must take nothing more.

A unit test should write a file that has the mark, CRLF line ends, one UTF-8 name and one 8-bit name. It should check that three cities import, that "Atlanta" is clean, that the stats parse, and that both names come out as Windows-1252 "\xFC". A program-level test should export, prepend the mark, import, and confirm that no club moves and that re-exporting gives the original file.